The firmware download refuses to write through an image path that is already a hard link when the download starts. It is not pinned down what happens if someone creates a hard link at firmware.bin later: after the target is chosen and the request is sent, but before the body arrives. In that window the download could write into another file, such as a user's document, through the new link. The wanted behaviour is that such a download is refused with the same "more than one hard link" error, and the linked file is left untouched.

The existing hard_link_at_the_image_path_is_left_alone test covers only the case where the link is in place before download is called. There, download returns nothing, and the recorder gets "cannot write <path>: it has more than one hard link, which is refused". The path is chosen before the request goes out, so a check made only at that moment would miss a link created while the reply is pending. The refusal therefore probably has to come from the file's own check when the first body byte arrives and the file is opened for writing. I need to make sure that check runs then, not only up front. A fresh check at write time, ideally on the opened descriptor, is better than re-checking the path just before opening, because that would leave the same gap.

To hit that window reliably, the test server needs a route that sends headers and then holds the body back. I am adding a /hold/<n> route that takes a mark parameter: it creates the mark file once the headers are out and waits until the file is removed. The test runs download on a std::thread and waits up to 10000 ms for the mark. It checks that firmware.bin does not yet exist, then links thesis.txt to it with ::link. Removing the mark lets the server continue.

For edge cases, a failed QVERIFY must not leave the thread hanging. A scope guard therefore removes the mark and joins the thread, and it is dismissed on the normal path so the join happens before the result checks. The test should pin down that result is empty, that exactly one error box names the shared path with the hard-link message, and that thesis.txt still reads "the user's thesis".